An open contour whose last element is an arc gets no lead when the cut-in point lies just past that arc's drawn end. The soak job gen-011564 shows this: two small arcs of an R1.1 circle that the R5 tool turns inside out, then a last R5.6 arc, with the TO point 72 degrees past its end. It is refused with error 2007, so the reachable wall of the last arc is never cut. Such a contour should get a lead that enters over the end of its last arc and cuts it, instead of being refused.

Today the pastArcEndAtOutsideCorner check in OpenEntryPastFirstElement requires an element after the arc. If next is outside first..last it returns false at once, so a last arc can never be the entry. When there is a following element, the check also requires the TO point to lie before that element (its Along must be negative) and the turn at the corner to be an outside one. A contour's last arc has no corner at its end, though. The tool can swing round the drawn end freely, which is the same as an outside corner. So for an open end I only keep the sweep tests: the TO point must be past the arc's end and no more than half a turn along. Only then does it pass. The element after the arc is read only when one exists, so I never index past last.

In the caller, NothingTakenUpSince breaks when the walk has reached its range's end, where the exit lead built behind the job's elements stands next (RangeStart equals JobElementCount + 2). There it has to measure up to the contour's last element, LeadElementIndex, rather than the range start. The tests add no-side cases with ElementCount 2 and last 1. A TO point 15 degrees past the end must enter at 1. A point 135 degrees past must still be refused (-1), which pins the half-turn limit. The kept-job recipe adds gen-011564 as must-not-refuse.